The render command can only produce frames that look exactly like the program's window. That look suits a screen, but it works poorly on a projector or in print. Text and lines stay small when the image is wide. There is no legend, no scale bar and no title. Planet labels can collide, and the background is always dark. Teachers want to render slides for a classroom. Those slides should have readable text that grows with the width, an optional title, an optional white background for print, and an optional inset of the planets around the Sun. The window look should stay the default.

Right now every render goes through DrawViewFrame, so the output always carries the dialog's look. The command line has no way to ask for anything else. Options that take a value are listed in ValueOptions, and on/off switches are lambdas in Flags that set fields on RenderOptions. ApplyValues reads the collected values once all arguments are known, because --utc may come after the dates. That is the place to interpret anything that depends on other options.

I'll add a `--style` option with the values dialog or slide, and a `--title` option that takes text. Both go into ValueOptions. I'll also add the switches `--light` and `--orbits` to Flags. They set fields on a SlideStyle held in RenderOptions, alongside a `slide` boolean that defaults to false. When slide is set, the drawing side calls DrawSlideFrame instead of DrawViewFrame.

I could have made slide itself a plain flag, like `--log`. A named style leaves room for more looks later, and it reads clearly as `--style slide`. The validation lives in a small ApplyStyle, called from ApplyValues after the fps check. ApplyStyle runs after all flags have been seen, so it can catch slide-only settings that were given without the slide style. Those settings mean nothing in the dialog look, and dropping them silently would confuse the user. So `--title`, `--light` and `--orbits` each throw a UsageError naming the missing `--style slide`.

The title is stored with wxString::FromUTF8 so that non-ASCII titles survive. Any style value other than dialog or slide throws with the value quoted. Because the map holds one entry per option, the last `--style` given probably wins, as with other value options. Giving `--style dialog` explicitly still rejects the slide-only switches.

The usage text needs a new section that describes the style, the title, light and orbits. Tests should cover several cases. With no `--style`, the result is the dialog look and slide is false. `--style slide` sets slide to true. A bad style value is rejected with its quoted text. Each of `--title`, `--light` and `--orbits` is rejected without the slide style and accepted with it, in any argument order. A UTF-8 title round-trips. A rendered slide frame should also differ from a dialog frame, as a check that DrawFrame branches.